The settings (INI) loader has its own private loop for reading a whole regular file. It duplicates the platform layer's care about refusing FIFOs, devices and folders and about retrying interrupted reads. Other readers of user files need the same whole-file read, with an optional length cap. The INI loader should use one shared platform read instead. Its behaviour should stay the same: a file that cannot be read loads as empty.

Today IniFile::Load calls a local ReadWhole helper. The helper opens the path with OpenRegularFile for reading and loops on ::read in 64 KiB chunks, retrying on EINTR. It stops at end of file or on an error and returns whatever it gathered. That is why this file includes cerrno, fcntl.h and unistd.h. The platform layer is gaining a general ReadRegularFile(path, maxBytes) that does the same loop. It also records why the open or read failed and stops at a byte limit. I want Load to call it and drop the local copy along with those three includes.

A settings file has no natural length cap, so I pass std::numeric_limits<std::size_t>::max(), which needs limits included. I take only .bytes and ignore .error. A missing file, a FIFO, a folder or a failed read all still yield empty content, or the bytes read before the failure, as ReadWhole did. The line-splitting after that does not change. The platform tests should check the cap, including exact, short and zero lengths. They should also check the error for each kind of refused path: ENOENT, ENOTDIR, EISDIR, and NotRegularFileError for a FIFO or a device.